The library search-path environment variable accepts relative entries such as ".", "sub" or "./sub", and empty ones such as a leading, trailing or doubled colon, which the loader reads as ".". Any of these makes the working directory a place where a library can be found, so a library that happens to be there, or was put there, gets loaded instead of the intended one. Only absolute folders from the variable should be searched. Relative and empty entries should be ignored, and each one dropped should be reported in debug output so users can see why it had no effect.

Today `LibrarySearchFolders` takes the variable from `std::getenv(kLibrarySearchPathVariable)`, splits it with `split_folders` and returns every piece as it is. Whatever is in the variable becomes a search folder, relative entries included, and those resolve against whatever directory the process runs in. `FindLibrary` and `DynamicLibrary::Load` probably get their folders from this list, so one filter here should cover both. There is already a test that the working directory is never searched, but it does not try "." or "sub" or colon-only values in the variable.

I keep only entries whose first character is '/'. I considered resolving relative entries beside the executable, since `ResolveBesideExecutable` is right there. But that would quietly give ".:" a meaning the user did not write. Dropping them is predictable, and absolute entries next to them keep working. For each relative entry I drop, I print a `DebugPrintf` line naming it and saying only absolute folders are searched. Empty entries probably never make it out of `split_folders`, so I can't catch them in that loop. Instead I look at the raw value: a leading ':', a "::" anywhere, or a trailing ':' on a non-empty value gets its own "empty entry skipped" message. That needs the debug output header. I am also assuming `split_folders` never returns an empty string, because the check calls `front()`. That assumption still needs a look.

The edge cases are ".", "./", "", ":", "::", "sub", "./sub", an absolute folder followed or preceded by ".", and two absolute folders with an empty entry between them. The plain empty value should not log anything, since it names no folder at all.

The test needs a library in the working directory that would really load, so a failure means it was not a candidate, not just that it was broken. I use `dladdr` on `cos` to find the maths library this binary is linked against. I copy it as `libVornPlanted.so` into a temporary working directory and into its "sub" folder. Then, for each value, the test checks four things. `FindLibrary` returns empty, `Load` fails, and every listed folder starts with '/'. Apart from the empty value, the captured debug text must also contain "skipped". Finally, the test restores the old working directory.